When a server answers with a response header or status line longer than libcurl will keep, the HTTP client reports the failure in libcurl's words, which amount to running out of memory. That sends users chasing a memory problem that isn't there. The error should say that the response header is too large, stay at the transport stage, and the sink should never see a head. A request that is itself too large to send, or a real memory shortage, must keep its own message. Separately, a response that declares a huge Content-Length, such as 1 TiB, must not make the client reserve that much memory.

Today, when a transfer fails before anything reaches the sink, `CurlClient::Send` builds its message from `TransferErrorText` and prefixes it with the operation and URL. libcurl keeps a response header line only up to `CURL_MAX_HTTP_HEADER`. Before 8.6 it reports a longer line as `CURLE_OUT_OF_MEMORY`, and later versions use a code the curl.h we build with has no name for. Either way the user reads an out-of-memory message about what is really an oversized header. I want the failure named "response header too large", kept at `FailureStage::kTransport`, and reported without any head reaching the sink.

The shortcut would be to map every out-of-memory code to that phrase, but the code is ambiguous. libcurl gives the same answer for a request too large for it to send, and for a genuine allocation failure. So the check has to tell these apart. First, the answer must have started to arrive: `CURLINFO_STARTTRANSFER_TIME_T` must be positive, which rules out a request refused before it went out. Second, for the plain out-of-memory code, memory for a line of that size must actually be available. I test that with a direct nothrow `operator new` of twice `CURL_MAX_HTTP_HEADER`, called directly so the compiler may not drop it. If that allocation fails, the shortage is real and libcurl's own text stands. The newer numeric code only needs the first-byte test. I put the check where the failure is known to come before the head. The path where the body was already delivered keeps `TransferErrorText` at `kBody`, now computed inside that branch.

The tests need to cover where an oversized line can appear. A 400 KiB header value, a 400 KiB status reason, and an oversized header that follows a 103 Early Hints interim answer should all produce exactly `Get "<url>": response header too large`, with `sink.heads` at zero. The interim case matters because something has already arrived before the bad line. A 90 KiB header must still come through whole, with the body "ok", so the test also shows the limit is not set too low. A request carrying a 2 MiB header should fail at the transport stage without any mention of "response header", and with no head.

The second problem is the reservation. A head can declare a body far larger than the one that actually arrives. I want the declared size clamped when memory is reserved. The `DeclaredBodySize` table should show that 1099511627776 with a limit of `kMaxReservedBodyBytes` yields only that maximum. In `Fetch`, a fake that declares 1 TiB but sends `{}` should fail at `kBody` with status 200, for both a cap of 0 and a cap of 1 MiB. Peak resident memory, measured with `support::PeakResidentKiB`, should grow by less than 64 MiB. The cap of 0 probably means no caller limit, which is exactly when an unclamped reservation would hurt.

The edge cases I care about are the interim answer, the distinction between request and response, and a genuine shortage. For the last one, the allocation probe is the guard. It would be hard to provoke in a test, so I rely on the reasoning behind the check rather than a test case.

Other places need to follow. The open platform client should fail a declared-tebibyte answer with "read open platform response: " and log "read open platform response failed". An end-to-end test of `contract get` against an oversized header should exit with code 1, print nothing to stdout, and report "perform open platform request: Get "<url>": response header too large". The memory helper header has to be included where these tests use it.